The number field widget owns its own copy of the field model, built from a range and separators. The window therefore has no single model holding every field, the operation and the result lines. The fields should share state with that window model instead of keeping private copies, so that one source of truth drives what the window shows.

Today TNumberField builds its own form::NumberField from a FieldRange and NumberSeparators, and SetSeparators pushes new separators into that private copy and reshows the text. The window now holds a window model that owns every field, so a second copy inside the widget would drift from it. I'll make the constructor take a reference to the model's NumberField and store model_ as a reference. The widget still calls ShowModelText once at construction, and it still forwards text changes and reports the value. SetSeparators goes away. NumberField's own method becomes UseSeparators and no longer rewrites text_, so a separator change now probably reaches the fields through the window model, and the text is reshown there. The header drops its FieldRange and RegionalSettings includes.

A reference carries a lifetime risk. The widget forwards to the model up to its end, including a focus loss while the window is being destroyed. So TWindow's destructor has to delete its children before its model_ member goes. MakeControl must now hand each field its model entry by row. A test should check that a field built on a shared model shows and edits that model's value, and that tearing down the window with focus in a field does not touch a destroyed model.